When a program runs against the simulated readers (DRAVIK_SIMULATOR), nothing ever swipes a card unless a test drives the reader by hand. So there is no way to watch the library, or an app built on it, handle real card data in a demo or a manual check. I want DRAVIK_SIMULATOR_SWIPES, set to a number of milliseconds, to make every simulated reader swipe a sample test card at that interval. Each reader should send a report in the form that reader really uses: tracks in the clear, or the encrypted form with masked tracks. A bad value should be reported and otherwise ignored.

Today `EnvironmentBus` keeps a function-local static `unique_ptr<SimulatedHidBus>`. It builds that bus once from `kSimulatorVariable` through `BusFromNames` and returns null when the variable is unset or empty. Nothing else happens to the bus after that. A simulated reader only produces a card report when something calls `Swipe` on it, which in practice means a test. A program started with only the environment variable sits idle forever.

To swipe on a schedule I need a background thread that owns a reference to the bus. The awkward part is lifetime. The bus lives in a static, so it dies during static destruction. A detached thread, or one sleeping in `sleep_for`, could still be walking `bus_->Devices()` at that point, or hold up exit for a whole period. I'll put the bus and the thread together in one object that lives as the function-local static. The object's destructor sets a `stopping_` flag under a mutex, notifies a condition variable and joins the thread, all before any member is torn down. The thread waits with `wait_for` on that condition variable and a predicate. A stop therefore wakes it at once, and a spurious wakeup cannot trigger an early swipe. `EnvironmentBus` then just returns the object's bus, so its behaviour for the library and the control calls is unchanged. The swipe loop runs while holding the mutex. That is acceptable because only the flag shares it.

Parsing the interval: I only look at `kSwipeIntervalVariable` once a bus exists, since with no simulator there is nothing to swipe. `strtol` with an end-pointer check rejects trailing junk, and I also reject zero and negative values. On a bad value I print to stderr what the variable expects and start no thread, but the bus still stands. Unset or empty means the old behaviour: readers swipe only when told.

In each period I go through the bus's devices and keep those that `dynamic_pointer_cast` to `SimpleFrameReader`. I skip any that report `Unplugged()`, because a swipe on an unplugged reader would make no sense. Which report a reader gets depends on its product ID. A small table lists the readers whose reports carry plain tracks, and everything else gets the encrypting layout. I should check that table against `simulated_readers` so each simulated model really matches. Building the report goes into a public `SampleCardReport(bool encrypting)`, declared in the header, so tests can use the same card. It uses the offsets from `dravik/carddata/card_report.h`. Those count from the report ID, which the swipe prepends, so every position is shifted down by one. The plain report is `kShortReportMaximum` minus one long, and the encrypting one ends just after `kStatusValue`. Track 3 stays empty. Since a simulator holds no keys, its "encrypted" tracks are the clear tracks. The masked tracks and their lengths are filled only for the encrypting layout.

The header needs the new variable and the function declaration, with comments. The file needs `<condition_variable>` and `<thread>`. I should also confirm that `<algorithm>`, `<mutex>` and `<chrono>` reach it, since I use `std::find`, `std::mutex` and `std::chrono::milliseconds`.

Tests should pin down the following. First, `SampleCardReport` in both modes has the expected length, and the library's own card report parsing reads back track lengths, the card number and the masked tracks at the right offsets. Second, with the interval set, a plugged reader delivers reports repeatedly and an unplugged one does not. Third, a malformed or non-positive value prints the message and leaves no swiping. Fourth, the process exits promptly with the thread running.